Re-copying a very large tree with the run record enabled uses too much memory. The old record's files are held for the whole run, about sixteen bytes per file, so roughly 16 MB for a million files. Meanwhile the check still keeps folder listings up to their full fixed budget. The listings should give way to whatever the record holds: a tree of a million files should stay within its memory bounds. A smaller tree should still keep the full listing budget, and listings already kept should not be thrown away.

Today `KeptListings` starts with a fixed byte budget, `kByteBudget` (6 MiB by default). `left_` only goes down as room is taken and back up in `giveBack`. Nothing tells it what else the run holds. `RunRecord::reserveOld` reserves `old_` for as many files as the header counts and holds that until the end. On a million-file re-copy, that record sits beside a full set of kept listings. I want one shared pool, 18 MiB, of which the listings get what the record leaves. They should never get less than a floor of 2 MiB, so that a walk can still reuse listings. They should never get more than the budget they were given. With these numbers, a record of up to 12 MiB leaves the listings their full 6 MiB. A record of 13 MiB leaves 5 MiB, and anything from 16 MiB up leaves the floor.

Shrinking `kByteBudget` for everyone would penalise small trees, so the budget should be lowered per run once the size is known. The record learns the size on its reading thread, while the check may already be keeping listings. Dropping those listings would throw away work. Instead I let them stay and track what is owed: room given back first pays down the debt, and only then raises `left_`. A lowering can arrive more than once, and a later, larger value must never raise the budget. Since the call comes from another thread, `lowerBudget` has to take the mutex, and `giveBack` must route through the debt logic.

`RunRecord::startReading` gains an optional callback, called before the reserve. It is skipped when the header is missing or counts absurdly many files. `Pipeline::openRecord` wires that callback to the kept listings. The test should pin down the budget mapping at its breakpoints, including a small given budget staying small. It should also check that a lowered budget with debt refuses new listings, that taking a listing repays the debt before freeing room, and that a second, higher lowering changes nothing.